When a docked window is shown, the window manager sometimes moves it itself. It may pull a frame that lay on no monitor onto the nearest one, or deliver an earlier requested position late. Today the dock treats this as a user drag and re-docks the window to the wrong monitor. The shown window should stay where it was placed, along its own monitor.

In widgetResized, the docked position and the edge monitor both come from placedFrame(). The only exception is that followEdgeMonitor runs when the window is not settling. A Move event that the window system makes on its own therefore counts the same as a user's drag. Take a cabinet on the left edge above a lower left monitor. Its hidden frame lies on no monitor. When the window manager maps it, it can move the window onto the left monitor, and edgeScreenIndex and dockedPosition then pick the wrong place. A move that was requested earlier but arrives late does the same thing.

My fix is to make placed mutable. When the event is a spontaneous QEvent::Move, slideState is Shown and shownGeometry is valid, I move its top-left back to shownGeometry's top-left. The frame then stays where the program put it. Moves that come while the window is sliding or hidden are left alone. I don't want to ignore spontaneous moves in every state, because a real user drag may also show up as spontaneous. I still need to check how such a drag is told apart.

The test for the lower-left-monitor case needs a frame 300 high, and the slide should be kept short (20) so the window manager's move arrives after the slide ends. The test should pin down that the docked frame ends at (1280, 0, 460, 300).